The dimensions panel still takes the scenario, protocol, summary and its side button as separate arguments. It hides the summary labels itself and calls the protocol directly to open, warn, close and re-enable navigation. The roof and covering panels are moving to a shared construction and an accept/close path, and this panel should follow. Its behaviour must stay the same. Tunnel maximum height follows width and side height. Invalid dimensions warn and keep the panel open. Loaded dimensions the geometry refuses leave the panel pending, with no figures shown.

Today PanelDimensiones is built from an Escenario, a Protocolo, a Resumen and the BotDimens button. It keeps the five boxes as TDimens1 to TDimens5 and the drawings as Pictecho2. It wires Command3_Click to BotonAcepta() by itself. On accept it hides, writes three summary lines through the static Resumen::Muestra on public labels such as LDSuecub, shows LDimens and calls RehabilitaNavegacion. In MuestraCargado it has two paths. When the geometry is refused it hides those four labels one by one and asks the protocol to annul the side button. In either case it then forces the side button enabled. All of this is bookkeeping that the sibling panels repeat. The roof and covering panels already take a single shared context and drop their button pointers, so this one should match.

I'll give the constructor the context plus the panel's catalogue identifier, kPanelDimensiones, and let the base Panel own the protocol calls. Accepting becomes an override, Acepta, reached through the base class. The explicit connect on BotonAcepta goes away, which probably means the base now connects the accept button to the virtual. I need to confirm that before relying on it, or the button does nothing. After a successful AceptaDimensiones, Acepta marks the panel accepted, shows the figures and calls Cierra(). Cierra presumably covers both the hide and the navigation re-enable that used to be done here; that needs a check. Warnings go through Advierte rather than protocolo_.Avisa.

For the summary I'll stop touching labels and instead ask the Resumen to show a line named by the Resumen::Linea enum: Suelo, Superficie, Volumen and Dimensiones. I'm renaming MuestraResultados to MuestraFiguras because that is what it does.

In MuestraCargado the refused path becomes c_.protocolo.Anula(Indice()). The explicit label hiding and the setEnabled(true) call both go. I'm assuming Anula hides this panel's summary lines and leaves the button usable, and that MarcaAceptado or the protocol brings the figures back on the good path. The new code no longer calls MuestraFiguras there. Both assumptions need verifying against the protocol, since the header promises "refused ones leave the panel pending and the figures hidden".

The open flag also changes. AbrePanel now receives origen == Origen::Menu instead of origen == Origen::BotonLateral. The header documents that opening from the menu leaves processing as it was. I have to be sure the base AbrePanel reads its flag with that meaning, or menu and side-button opens will swap behaviour.

The rest is renaming and small cleanup. The boxes become ancho_, largo_, alturaLateral_, alturaMaxima_ and modulos_, and the drawings become dibujos_. TDimens1_Change and TDimens3_Change fold into one slot, CambiaAnchoOAltura, connected from both width and side height. A local EsTunel replaces the repeated EsTecho(e.TipoTecho, Techo::Tunel). The drawing loop bound becomes kTechos.size() instead of the literal 4. Abre still fills the tunnel maximum height from the boxes, because the record has no width before the first edit. MuestraCargado still sets the boxes under a QSignalBlocker so the change slot doesn't fire. The header needs the new constructor, the Acepta override, the merged slot and the renamed members.

Tests should pin down several behaviours:
- Typing into either width or side height on a tunnel updates both the record and the maximum-height box, and that box stays disabled.
- Accepting dimensions that AceptaDimensiones rejects shows the warning, leaves the panel open and doesn't mark it accepted.
- A valid accept shows the ground, surface, volume and dimensions lines and closes the panel.
- Loading a file with geometry that DerivaGeometria refuses leaves the panel pending with those lines hidden, and a valid one marks it accepted.
- Opening from the menu versus the side button keeps the earlier processing behaviour.